Printing to a system printer can freeze the program. Handing the page to CUPS blocks until the spooler answers, so a slow, stuck or unreachable spooler leaves the user with no page and no message. The user should get either the page or a plain reason within a bounded time, and a timeout should read as "the print spooler did not answer in time" rather than some low-level CUPS error. Printing should also work when no printer name has been chosen: an empty name should mean the system's default queue, checked and used like any named queue.

Today SubmitToCupsQueue checks the queue through queueProblem, then submits with cupsPrintFile2. Both calls go through CUPS_HTTP_DEFAULT, so CUPS opens and manages the connection itself. Nothing in this file bounds how long those calls can block, and I have no way to stop waiting. The caller also has nothing to give up to. queueProblem passes the name straight to cupsGetNamedDest, so an empty name is looked up as an empty string instead of meaning the default destination.

The wait has to end at a point the caller chooses, so SubmitToCupsQueue takes a QDeadlineTimer. I open my own connection with httpConnect2 to cupsServer() and ippPort(), using the configured encryption. The connect timeout is the deadline's remaining time, clamped to between 1 and 60000 ms, because an expired or unbounded deadline must not give zero or an enormous int. After connecting, httpSetTimeout asks a callback every second whether to keep waiting. The callback returns 0 once the deadline has expired. The file already has giveUp, which always returns 0, but I need a callback that reads the deadline. The callback gets a pointer to the deadline parameter. The connection is closed before the function returns, so that pointer stays valid for as long as it is used. The const_cast is only there because the callback's user-data slot is a plain void pointer.

The queue check and the print now share this one connection, so the deadline covers both. queueProblem takes the http_t. For an empty name it passes nullptr to cupsGetNamedDest, which asks CUPS for the default destination. It then writes destination->name back into the queue name, so cupsPrintFile2 gets a real queue name. That is why the name becomes a non-const reference. If there is no default, cupsGetNamedDest returns null and the user gets lastCupsError() as before. The option building for print-scaling, fit-to-page, media and copies stays the same. It moves inside the success branch so that httpClose runs on every path.

When the wait is cut short, CUPS reports whatever its last error happens to be, which would confuse a user. So if there is a problem and the deadline has expired, I return the translated "the print spooler did not answer in time" message instead. A job that succeeds just after the deadline still counts as success, because the check only applies when something went wrong. A connection that cannot be opened at all returns lastCupsError(), even if the deadline has passed by then.

Other code has to follow. The declaration in the header takes the deadline before copies. Printer::EndPage now produces a spool job instead of submitting directly. EndDoc hands it over with QDeadlineTimer(SpoolerPatienceMs). The window can then do the hand-over off its own thread and stay responsive. Printer::DisplayName shows "the default printer" for an empty device name, so failure messages stay readable. PrintFailureText gains an overload that takes a name and a reason, for use once the printer object itself is no longer at hand. I still need to check the other CUPS helpers in this file, such as CupsQueuePrintsLandscape, for how they treat an empty queue name.

A test should pin down a few cases. An already-expired deadline against an unreachable server must return the timeout sentence, not hang. An empty queue name must resolve to the default queue when one exists. With no default, the result must be a non-empty problem rather than a crash. A healthy queue should still accept a job within a generous deadline.